Checking whether a unit number is already used reads every row of the unit table into the application and compares the numbers there. That costs more time and memory with each unit added, and it runs on every unit save. The check should be done inside the database and stop at the first clash. It must keep today's rules exactly: a unit may keep its own number; blanks around a number are ignored; letter case is ignored for all letters, not only ASCII, so numbers written with accented or other non-Latin letters still count as duplicates.

At present unitNumberTaken queries UnitID and UnitNo for every row of tblUnit, then walks the rows in C++. It skips the row whose UnitID matches the unit being saved, trims the stored number, and compares it with the trimmed input using Qt::CaseInsensitive. The result is correct, but the cost grows with the table, and every row is copied into a recordset just to answer yes or no. I want SQLite to do the filtering and stop at the first hit with LIMIT 1.

The obvious SQL, comparing TRIM(UnitNo) with COLLATE NOCASE, is not equivalent. NOCASE folds only ASCII letters, so "ä" and "Ä" would no longer clash even though the Qt comparison treats them as one. It probably differs from QString::trimmed too, because SQLite's TRIM removes only spaces by default, not other whitespace. So I register a two-argument scalar function, tolvex_same_unit_number, on the connection in the SqlCipherDataStore constructor. It trims both values and compares them with Qt's case-insensitive compare, so the SQL path follows the old C++ rule exactly. The second argument is the same bound parameter on every row. I trim it once and cache it with sqlite3_set_auxdata, which also supplies a destructor to free it. SQLITE_DETERMINISTIC holds because the result depends only on the two inputs. One point needs care: a NULL UnitNo gives a null pointer and zero bytes, and this should come out as an empty string, not a crash.

The query still has to exclude the unit's own UnitID by comparing it with the bound unitId, so renaming a unit to its current number is still allowed. I also need to check that every connection used by this store passes through the constructor. A test should cover a mixed-case non-ASCII duplicate, padded whitespace, and re-saving a unit with its own number. It should also confirm that a distinct number is not reported as taken.